When a number is followed by a word that isn't a known unit, as in `Oscillator(0.5 sine)`, the error only reports an unknown unit. Often the real mistake is a missing comma or closing parenthesis before that word. The message should also point to that possibility so users can find the fix.

In SongParser, when an identifier follows a number and findUnit rejects it, the parser fails at the number token with unknownUnit, passing the word and the number text (with a "-" prepended when the number is negative). For `x = Oscillator(0.5 sine)` that tells the user 'sine' is an unknown unit and lists Hz, kHz, ms and the rest. That is misleading when 'sine' was meant as a separate argument or field and a ',' or ')' was simply left out. The parser can't tell which the user meant, so I won't guess. I'll keep the unit wording and add "(or a ',' or ')' is missing before 'sine')", quoting the offending word. That way both readings are offered.

The error position stays at the number, and the existing prefix-match cases such as 'mss' and 'hz' keep passing. A new case in LangUnits.WrongUnitsAreErrorsAtTheNumber should pin the whole message for `0.5 sine` at 1:16, including the full unit list and the added hint. It should be spelled out in full so that any wording drift is caught.